In the monthly balances chart, double-clicking a month's bar does nothing. Users want it to open that month's operation detail, from the first of the month to its last operation. The detail should also include the active simulations' lines, so the figures match the simulated balance the bar shows.

Today a single click on a bar of the monthly balances graph only selects and scrolls to its node in the tree. Nothing opens the month's detail. The operations-detail window can already take a date range, an opening offset and extra lines, so what is missing is a way to compute, for one month node, which simulation lines belong there. I am declaring a helper in this header, next to NoeudPrecedent and CalculeSoldesMensuels, so that the logic sits with the tree code rather than in the page. A simulation counts if SimulationActive holds and its period contains the month's first day. That matches how the month is flagged as simulated. Each line is dated on the month's last operation day (cJour).

The offset comes from the previous node, as nSoldeAff minus nSoldeRef. The first month has no previous node, so the offset is zero there. I return it through an out parameter so the detail's running balance starts out shifted. The page still needs a double-click handler that beeps when no bar is under the pointer. A test should double-click March and check the window title, covering 01/03/2024 to 15/03/2024, and that there are three rows: the month's two operations plus the simulation line.